When the serial port to the power supply fails while the program is running, the link reports the failure once, closes the port and then stays dead until the user reopens it by hand. A line the instrument keeps rejecting is re-sent for ever, so the queue stalls. Problems that repeat on every poll can also flood the user with messages. The link should recover by itself once the port comes back, starting over as it does at program start. It should stop retrying a rejected line after a few tries and tell the user, and it should not repeat the same kind of message too often.

Today makePort's job lives inside OpenLink. It builds a fresh port and connects readyRead and portFailed to lambdas that go through m_port. On portFailed the handler reports the problem and calls closePort, and nothing ever tries again. Those lambdas also take no notice of which port object sent the signal. Once a port is replaced, a late signal from the old one, which is only released with deleteLater, could reach the new one. OpenLink also waits 1000 ms with events running, so a second OpenLink or a suspension can start during that wait. HandleResponse re-sends a rejected head line with no limit.

I want to split port creation into makePort and capture the raw port pointer in each lambda, comparing it with m_port so that signals from a stale port are ignored. A failure then goes to portLost, which starts m_retry at RetryIntervalMs. retryOpen tries to reopen, and on success startExchange runs the start-up queries again, then polling. A generation counter, bumped on every open and every suspension, lets OpenLink see after its wait that it was overtaken and return early. I prefer this to a simple busy flag because a suspension also has to cancel a pending open. Rejections are counted in m_rejections and reset in AdvanceQueue. After MaxRejections in a row the line is dropped with a message. reportLimited keys on a kind string and uses an elapsed timer per kind, so repeats come at most once per RepeatMessageMs. For rejections the kind includes the head line, so each line has its own limit.

The existing test that expected endless re-sends has to change. It should check two re-sends, then one message and the queue moving on. Because the limit is keyed per line, each test row needs its own value. Tests should also cover losing the port and reopening it, and the not-connected state the view is given when an open fails.